Several installer test files each carry their own copy of the script that walks the wizard from the welcome page to the licence, location or installing page. The copies are spelled out line by line: one sits in a local macro, others in string constants or directly inline in a test. When a window title or button label on that path changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want the shared opening steps defined in one place and reused by all the test files, with the same behaviour as today.

Right now the wizard-sequence test file defines TO_LICENCE_PAGE as a macro: wait for "Tarrowin", click "Continue", wait for "Sweeplux License Agreement". THROUGH_TO_README_QUESTION and the location-cancel test then add "I Agree" and the wait for "Sweeplux Program Location". Other test files repeat the same text as TO_LOCATION, TO_GROUP_PAGE, TO_INSTALLING_PAGE and TO_LICENCE. The group-page abort test writes out the whole path to "Installing Sweeplux Program Files" inline. The need is plain duplication of one fixed prefix.

I'll move these into a shared header, wizard_scripts.h, with macros SCRIPT_TO_LICENCE_PAGE, SCRIPT_TO_LOCATION_PAGE and SCRIPT_TO_INSTALLING_PAGE, each built on the one before it. They have to be preprocessor string literals and not const char* constants, because call sites like THROUGH_TO_README_QUESTION and the run(...) arguments join them to more literals by adjacent-literal concatenation. A pointer constant can't take part in that. So the local TO_LICENCE_PAGE macro goes away, and each test file includes the new header.

Files that keep their own named constant, such as TO_LOCATION or TO_INSTALLING_PAGE, can just set it from the macro, so their other uses stay the same. The main risk is the joined text changing: each step must still end in "\n", and the exact titles and their order have to match what was there before. Otherwise a wait could hang or a click could land on the wrong page. No new test is needed. The existing wizard, group, install and licence tests should pass unchanged, and that shows the scripts are the same as before. I still need to look for any other test files that spell out this prefix by hand.